In the resistor colour-code window, a value typed below 1 ohm loses its second digit: 0.47 gives Yellow, Black, Silver and reads back as 0.4. The typed value is also saved in whatever unit is shown, so 2.2 kilo-ohms reopens as 2.2 ohms. Both should keep the resistance exactly as the user entered it.

Right now valueToBands forces band B to black when the exponent is -1. The comment gives the reason: the silver multiplier "leaves room for one digit only". That is not true. Silver is ×0.01, so two digits fit: Yellow, Purple, Silver is 0.47. I drop the special case and pass digits->second through. Truncation still applies, so 0.999 gives White, White, Silver, which is 0.99. Values below 0.1 still give all black. The header comment and the table tests for 0.47 and 0.29 need updating. I also want new cases for 0.57 and 0.999, and checks that the result text shows one decimal, such as 0.6 and 1.0.

For storage, I add entryOhmsToStore. It parses the entry, multiplies by unitFactor(unit), and caps the result through storedEntryValue. An entry with no number stores 0. Converting before the cap matters, because the cap is in ohms: 200000 MΩ must store MaxCodedOhms. The window should then reopen in Ohms with 2200. The close path in the window has to call the new function, which I still need to check. Parsing should go through parseTypedFloat, so that "," or "." both work.